The fuzz target runs the page decoders only one way, through a parsed JSON document. Page decoding is about to gain a faster path that reads pages straight from the bytes. The fuzzer should catch any input where that path returns a page that differs from the document reading, so the speed-up cannot quietly change what a page means.

Today LLVMFuzzerTestOneInput feeds the bytes to conversationPage, messagePage and syncPage and throws the results away. That only catches crashes. With the decoder gaining a Reader choice, the direct reader may answer for the plain common form of a page and otherwise return nothing. The document reader stays the reference. The property worth fuzzing is therefore one-sided: when direct returns a page, it must equal what document returns. When direct returns nothing, there is nothing to check, because any then falls back to the document.

I keep the existing default-argument calls, since they exercise any. Then I add a small generic lambda that takes a function pointer, calls it with both readers, and aborts on mismatch, so one check covers all three page types. Comparing the optionals needs operator== on APIConversation, APIMessage and SyncRoom and on their lists. I probably still need to confirm those exist. Taking the address of a static member with a default argument is fine as long as both arguments are passed explicitly.